The pair radix sorter handles keys of both signs poorly. When the values hold both negative and positive numbers, the key range spans both clusters and the empty stretch between them. The top-level bucket digits are spread evenly across that whole span, so most digit slots cover keys that never occur, and the real keys crowd into a few buckets. Mixed-sign inputs should sort about as fast as single-sign inputs of similar spread. This matters because real data, such as signed floats centred near zero, often looks exactly like this.

Right now Scratch::Sort merges the per-chunk KeyRange into one lowest and highest key and passes base and range on to SortAs. SortAs then calls SortPairsInBuckets, which derives a single shift from range and PlanDigitBits(n). Each key's plan digit is its relative key shifted right by that amount. For signed data the keys are sign-flipped images: negatives have the top bit clear and positives have it set. So when both signs are present, the range covers the whole gap between the largest negative and the smallest positive, and most digits land in that gap and count nothing.

KeyRange now records lowerHighest and upperLowest, and BothHalves() says when lowest and highest sit on either side of the top bit. In Sort I turn these into lowerTop and upperStart relative to base, with both defaulting to range when there is no split. SortAs decides between a gap-aware digit mapping from MakePlanDigits and the plain MakeShiftDigits, using SplitPays. SortPairsInBuckets now takes a digit object. I keep both paths because for a narrow gap the extra mapping cost is wasted. The decision stays a runtime choice, and each branch instantiates the template with a concrete digit type, so the shift path keeps its simple inner loop.

Edge cases. If range is 0 we still fill the indices with iota before any of this. If only one half is present, BothHalves is false, lowerTop and upperStart both equal range, and the shift path should be taken; I still need to check that SplitPays rejects that case. Merge depends on empty halves holding 0 or the largest key, which Range arranges with its masked selects. The NarrowPairs/WidePairs choice is still based on the full range, which is correct because the pair stores the relative key itself. The in-cache path is unchanged.

Tests should cover: mixed-sign floats and integers with a wide gap, checked against a stable reference sort; single-sign data; data straddling zero with no gap; ties across chunk boundaries, so stability is checked; and thread counts greater than 1, so per-chunk range merging is exercised.